The list JSON that pkglist's build reads and show and diff write has no version. If a key is renamed or its meaning changes later, old documents would be misread without any notice. Every document pkglist writes should carry a format version that build checks.

Two mistakes should also stop passing silently. A record without PkgId is built as id 0, which no host asks for. Non-ASCII text is stored as UTF-8, but hosts read the list's texts as ANSI. A missing PkgId should be an error that names the record. Non-ASCII text should produce a warning.

Today PackageFromJson and PackageExFromJson take a JSON object and throw CJsonFormatError on an unknown field or a bad value. A field that is left out keeps the record's default. PkgId is no exception, so a record without it quietly becomes id 0. Strings are taken as their bytes. Because JSON strings are UTF-8, a text such as an accented menu name ends up as UTF-8 bytes in a file that hosts read in their ANSI code page. Nothing says so.

I'll make the missing id an error in ForEachMember, after the member loop, so both record kinds get the check. The non-ASCII case stays a warning rather than an error, because it can be exactly what the user meant. I'll collect the warnings in a vector passed down through BytesOf, SetTextField and SetByteField. BytesOf emits at most one warning per field, at the first byte of 0x80 or above, and the warning points to the {"hex": ...} form.

A vector is better than printing to stderr from the parser, which should stay free of I/O so the caller decides how to report. For versioning I'll add LIST_JSON_FORMAT set to 1, plus NewJsonDocument, which starts a document with "format" as its first key. show and both diff outputs build their documents from it, so the header comment now points to docs/ListJson.md instead of restating the whole format there. Build still has to reject a document whose format is higher than 1, and callers still need a look to see that they print the warnings.

Tests should cover four cases. A record without PkgId fails. A record whose string is only ASCII gives no warnings. A record with a non-ASCII string gives exactly one warning naming the field, and still builds. Written documents start with "format": 1.